The download progress line builds its "received" text by joining English fragments such as "of" into the sentence. A translator cannot reword or reorder that phrase, so non-English users see half-translated progress. The phrase should go through the same translation as the other messages.

Right now DownloadProgress::onBodyReceived builds receivedText from the formatted kilobytes, the total size text and a localized word loaded with resources::loadString(StringId::Received). When a length is announced, it glues these together with a hard-coded English " of ". The word "Received" is already localized, but the sentence around it is not. Word order also differs across languages, so translating "of" alone would not be enough. I'll pass the whole pattern "%1 of %2 %3" through resources::translate under the "DownloadProgress" context and fill it in with common::fillIn. That way a translator controls both the wording and the order, the same as the ProgressView, Queue and CoverFetch messages.

The branch without a known total still joins kb and word with a plain space. I'll leave it as is, since it has no connecting word. A test should pin down two things. First, with no translation installed, a known total still gives the same English text as before. Second, with a negative total, only the size and the word appear.